Today a second launch only learns that another instance exists once the full program is loaded and the single-instance step of the app build runs. Each extra launch loads everything before it exits, and a launch that arrives while the first instance is still starting up has nothing ready to receive it. A link such as an auth callback opened at that moment can be lost.

The check should happen at the very start of the launcher, right after --help and --version are answered. Launches that arrive while the first instance is starting should be held and then delivered in the order they came. A launch still waiting when the instance ends should fail rather than hang. With no usable session bus, the program should still run normally on its own.

Right now `single_instance_facility` takes only the callback. It claims the bus name and starts serving `ExecuteCallback` inside `init`, which the app build calls. `main` hands straight to `shell::run()`, so the name is claimed only after everything that precedes the facility's init. That is where a second launch finds out whether to stop. The comment in `run` says so directly: a second launch has to end before anything else of it is set up. Until the facility initialises, the first instance is not on the bus at all. So both the waste and the lost-call window come from claiming the name at app-build time.

My plan is to split the decision from the facility. `decide_instance(identifier, argv)` runs in a new launcher that `main` returns from. It reports one of three roles: `First`, which comes with an `InstanceClaim` that owns the name and exports the object; `HandedOff`, after the launcher has forwarded its argv and cwd and the running instance's callback has them; or `Alone`, when the bus is unreachable. `run` then takes the claim, and `single_instance_facility(claim, callback)` adopts it instead of claiming the name itself.

An alternative would be to keep the facility owning the name and just push it earlier. But the facility needs an `App` and sits inside the builder, so it cannot run before the program is loaded. Keeping the name in a separate claim lets the launcher hold it from the start and the facility pick it up later. The `main` comment changes too, because the session bus is now touched right after the info answers.

The claim has to deal with calls that arrive before adoption. Refusing them would drop exactly the deep links I care about, so it queues them unanswered. On adoption it passes them to the callback in arrival order and answers each one only after its callback has run. Introspection should still work before adoption, since that test doesn't adopt. When the claim is released with calls still queued, each gets a D-Bus error so the waiting launcher stops instead of hanging. For the handing-off side, one case is a name owner that serves nothing. There the decision must fail with a message that starts with `FORWARD_FAILED`, not succeed or block. Argument text goes through the same conversion as before, so invalid bytes become U+FFFD. A null claim means `Alone`, and the facility's init then succeeds without doing anything.

Other things have to change with it. `run` gains the claim parameter, and the registration comment should describe the handing-on of waiting launches. `main` returns `launch::launch(argc, argv)`. One file now includes the session-bus header instead of the old single-instance header. The include layout probably needs a look to make sure nothing else still pulls in the old header.

In the tests, the fixture now makes a real `decide_instance` call, asserts `First`, keeps the claim, and builds the facility from it. `adopt()` becomes a separate step so a test can make calls before it. The new tests check that three async calls made before adoption stay unanswered and never reach the callback, then arrive in order and all get answered once adopted. They check that a later decision is `HandedOff` with a null claim, and that its argv (including the replaced invalid byte) and a non-empty cwd are already in the callback. They check that releasing the claim from another thread errors out a blocked call. They also cover the mute-owner failure message, and `Alone` for both a missing socket and a malformed bus address, followed by a null-claim facility initialising cleanly.